The fitted score model gives each evidence term one straight weight. That means a term's effect on the score is proportional to its value across the whole range. Real evidence does not behave that way. A mass error within half the tolerance should cost almost nothing, and one beyond that should all but rule a candidate out. A single weight cannot express both. The fit should be able to give chosen terms a weight that changes over their range. The model should still stay a small table of numbers that reads and writes back, and the new behaviour needs a test that shows it.

Today the score for a kind of evidence is the sum of each term's weight times its value, and FitModel estimates only those weights. A test feature set where the mass share is free below 0.5 and fatal above it cannot be fitted well. The best straight weight spreads the penalty evenly, so the score drops as much from 0.1 to 0.3 as from 0.7 to 0.9. My plan is to let the fit add piecewise-linear bends. Each bend is a term, a knot and a weight, and it contributes weight times max(0, x − knot). This stays linear in its parameters, so the existing penalized Newton log-likelihood keeps working on columns instead of raw terms. It also keeps the model small and readable, unlike binning or splines. Knots come from quantiles of a term's nonzero values over the candidates. I skip a term when it has too few values or they are all equal, and I drop duplicate knots and knots at the maximum.

The score, the per-term breakdown, the cheap-only score, and the reader and writer all need to learn about bends. A bend follows its term's cheapness.

For the test I build 300 MS/MS-only features with six candidates of random mass share. The right candidate is the first one from index 2 onward whose share is below 0.5. If there is none, I force candidate 5 below 0.5. After fitting from the hand model, I check that the MS/MS-only kind has bends. I also check that the drop from 0.7 to 0.9 exceeds the drop from 0.1 to 0.3 by more than 2, which a straight weight could not give.